Reconstructing progressive JPEG output is slow on files with many scans, because shared lookup work over the decoded images seems to be redone for every scan. It should be done once per file, so large progressive files finish in reasonable time with byte-identical output.

Today complete_progressive loops over scans, up to kMaxScans of 4096. Whenever remaining_output_size_ is still positive, it calls jpeg_write_entire_scan with images, the JPEG header, rinfo and the scan number. My reading is that each call probably rebuilds its own view of the coefficient bands of images from scratch. That view depends only on images and not on the scan. So the cost is multiplied by the scan count, which is worst on files with many small scans. I want to build a BandIndex from images once, before the loop, and pass a pointer to it into every jpeg_write_entire_scan call. Caching it inside the writer would hide the lifetime and tie it to global state.

jpeg_write_entire_scan needs a new parameter. Other callers probably pass null and keep building the index themselves, so their behaviour stays the same. That only holds if images is not changed during the loop, and I still need to check this. Once remaining_output_size_ reaches zero, no scan is written, so the index simply goes unused. A test should decode a progressive file with many scans and compare its output bytes to the current result. It should also keep the more-than-4096-scans error path (code 42) unchanged.